The link layer's public names are hard to read and don't match the rest of the code's naming style. The checksum helpers are CalchekByte and CalchekWord, and the exchange call is ErrorSendData. Callers, tests and the fuzzer all use these names. Users have to call them, so the wanted names are checksumByte, checksumWord and sendDataError. Behaviour must not change.

The checksum helpers are declared as CalchekByte and CalchekWord, each with a pointer-plus-count overload and an inline QByteArrayView overload. The header comment describes them: a 7-bit frame checksum over the first count - 2 bytes, and a 16-bit sum over the first count - 3 bytes. Exchange sends a request and returns a result code through ErrorSendData. "Calchek" is unclear, and the capitalised verb-first names stand out against lower-camel names like completeFrameLength and frameFromEnvelope. I want a pure rename to checksumByte, checksumWord and sendDataError. I am not adding aliases, because old and new names side by side would only keep the confusion going.

Since only the names change, every call site has to follow. That includes this fuzz harness, the exchange and simulator test fixtures, and the command-line tool's frame and trace commands, where the longer name also forces a reflow of one output statement. The definitions in the implementation files probably need the same rename, and I still need to look for any other callers. The existing tests already cover the behaviour. If they and the fuzzer build and pass unchanged apart from the names, nothing has been lost.